While a save or export dialog is open (saving the profile, exporting parameters, curves, profiles or asphere residuals), outside work can still land on the document. A job hand-over, or a file that auto-loading picks up, can replace the loaded profile under the open dialog, so what the user then writes no longer matches what they were looking at. The document should count as busy for exactly as long as any of these dialogs is open, the same as for the other command dialogs and text prompts, and be free again once the dialog closes.

Today every export entry point reaches its dialog straight through `dialogs_`: `OnFileSave` and `OnExportCurve` call `ChooseSaveFile`, `OnExportParametersAs` passes a lambda that calls `ChooseParameterFile`, `OnExportProfile` calls `ChooseSaveFile` and then `ProfileExport`, and `OnExportAsphereResiduals` calls `AsphereResidualExport`. Nothing marks the document as busy around those calls. A modal dialog runs its own event loop, so queued work such as a job hand-over or an auto-load can run while the dialog is up and swap out the profile. The code after the dialog then reads names and spacings and writes data that belong to a different data set.

The header is gaining a small `BusyDialogs` wrapper. It holds a `CRugolithDoc::BusyScope` and forwards `operator->` to the `CommandDialogs`, and `Dialogs()` returns one by value. Because it is a temporary, the busy scope lasts to the end of the full expression that calls the dialog and no longer. Here that means replacing each `dialogs_->` with `Dialogs()->`. I prefer this to putting a `BusyScope` local in each handler. A local would stay alive through `WriteProfileExport` and the other writes, or would need extra braces at every call site. Putting the busy marking inside the dialog implementations would not work either, because `CommandDialogs` is injectable, so each fake and real implementation would have to repeat it. `Dialogs()` returns a prvalue, so guaranteed elision means the scope is never copied. I still need to confirm that `BusyScope` nests properly, for example with a counter, in case something else already holds the document busy.

The edge cases are in the timing. In `OnExportParametersAs` the wrapper is created inside the lambda, so the document is busy only while `ChooseParameterFile` runs inside `rg::OnExportParametersAs`. That is the window that matters. In `OnExportProfile` there are two dialogs, so the busy state ends between them. The code in between only fills the dialog data and runs no event loop, so that gap is probably harmless. Once `ProfileExport` returns, the document is free again before the wait cursor and the write. Work deferred while the dialog was open has to run after it closes rather than be dropped. I still need to check how the job queue and auto-loading react when a `BusyScope` ends.

The same swap applies to the other command files: heading, logo, auto-export, parameter selection, bearing ratio and the rest. The host's `PromptText` calls need the same treatment, which is why a `Prompt` helper sits beside `Dialogs()`. No call site should be left using `dialogs_` directly.

A test should use a fake `CommandDialogs` whose save, parameter-file, profile-export and asphere-residual methods record whether the document reports busy when they are called. Each export command should then see busy inside the dialog, and the document should not be busy once the command returns, whether the user confirms or cancels. A second check should queue a job hand-over during the fake dialog and assert that the profile being exported is unchanged.